Saving text output from a window (the text save dialog) can replace a file the session depends on, such as the data file it read, an included file, the log file or the summary. That silently destroys inputs. The save should be refused with a message instead.

Today `openTextSaveFile` takes the name from the save-as form and checks only `kitFileExists`. If the file exists it asks whether to overwrite, so a user who answers yes can write straight over the session's data file, a file it includes, the Log Window's file or the scenario summary. Nothing here knows which files the session runs on. The same gap exists in print-to-file, graph data save and "save data file as". I am closing all of them together against one shared registry in `modes/run_files.h`. Main startup and the run code record files into it.

In this file, right after the form completes, I call `write_refusal(name, file_writer::other)`. If it returns a message, I show it with the function's own `errorCaption` and `errorStyle` and return false. The check comes before the overwrite question, so the user is never asked to confirm a write that will be refused anyway. A test should pin down that a refused name leaves the file's contents untouched.